A reply is treated as complete even when the read stopped at the time-out, stopped with more bytes queued behind the frame, or stopped because the device vanished. The link should count a reply as whole only when the line fell quiet after the frame. The fake test port has to report how each read ended, the same way the real port does, so that tests exercise this rule.

Today FakePort::read returns bare bytes. It moves anything past maxBytes into staleInput, and returns empty bytes with open cleared when the device is gone. DeviceLink then works out afterwards, from the size and the trailing '\r', why the read stopped. That inference cannot tell a frame that ended on quiet from one with more input waiting, so Transact marks replies complete that are not. The port interface is moving to return a PortRead that carries bytes and a ReadEnd. DeviceLink will use the end reason both for result.complete and for noteLeftover, so the fake has to produce the same reasons rather than leave DeviceLink to guess.

The mapping I plan for the fake has four cases. If the device is gone, the result is Gone. If the read filled maxBytes and does not end in '\r', it is Length. If it filled maxBytes and ends in '\r', it is Quiet when nothing is left queued and Overrun when something is. A short read is Quiet if holdsFrameEnd finds a frame end, and Deadline otherwise. The confirm argument is ignored here, like the timeouts. Subclasses such as LoggingPort and the recording wrapper need their overrides updated to the four-argument signature. Tests should check four things: an overrun leaves complete false and a Tail leftover, a short unterminated reply gives LateReply, a reply that is gone is not complete, and a clean reply stays complete.